When comparing two fiber sets for alignment, the atlas overlay mode should show every fiber of both sets so the user can judge how well they line up. Fibers that are hidden, filtered out or unselected should not drop out or stay in their class colours while the overlay is on. The left set should be drawn in a flat red and the right set in a flat yellow, still lit so their shape reads. Adding this overlay colouring must not disturb the lighting and material state that later lit geometry, such as tubes and glyphs, is shaded with.

As I read the frame tests, a fiber whose visible flag is cleared renders as nothing in the normal class-colour view. A fixture with threeFibers in the left set and visible[0] set to 0 leaves black pixels where that fiber would cross the middle rows of the Left 3D view. The drawing path probably skips fibers by their visible, passesFilter and selection flags and takes each vertex colour from the class colours. For alignment work that is the wrong behaviour: the user wants to see the whole set whatever the flags say.

What I want is this. While the overlay is on, each set ignores those flags for drawing and gets one flat colour, red for the left set and yellow for the right set. I mean flat in hue only. The fibers should still be lit, so the diffuse colour is replaced but the white specular highlight stays on top. That is why I check red with g and b within 4 of each other and yellow with r and g within 4, not for pure primaries.

The code suggests two ways to do it. The first is to turn lighting off for the overlay and draw plain colours. I am not taking that path, because it loses the depth cues that make overlap between the two sets readable, and it changes GL state that the rest of the frame depends on. The second is to keep colour material enabled, tracking the front diffuse, and just feed the flat colour per vertex. That leaves the material untouched, and it is the one I prefer. For the same reason I don't want the overlay to set or reset material parameters itself.

That concern is worth its own test. After a frame, the state left by the axis letters is what tubes and glyphs inherit, so I want it pinned down. Emission should be 0.3, 0.2, 0.1, 0. Ambient should be 0.2 grey and specular 0.6 grey, with shininess 16. Colour material should track GL_FRONT and GL_DIFFUSE. Front faces should be CCW with culling on. Polygon offset for lines should be on, with factor and units both 1. Blending should be on and depth testing off. If any overlay or text code starts altering this, the test will show it.

For the overlay test I give the right set a single upright fiber from (0.8, -1, 0) to (0.8, 1, 0). Through the right set's own normalisation it should land near x = 163 in the middle column of Left 3D, from about row 340 to row 570. I set rightSet.visible[0] to 0 so that the right set's hidden fiber is also covered. In the left set, fiber 1 fails the filter and fiber 0 is hidden. I sample the brightest pixel of fiber 0 across x 60 to 120 in rows 445 to 465, and the yellow fiber across x 155 to 171 in rows 380 to 420. The four-view layout has to be computed before drawing so those regions exist.

The test draws twice with the same data. The first draw, with the overlay off, confirms the hidden fiber is black. The second, with the overlay on, expects red above 150 and more than twice green, and yellow above 150 in red with green more than twice blue. I still need to check where the overlay flag lives on the workspace and that both set draw calls can read it. I also need to check that illumination is set up for the right set the same way as for the left.